The wide (eight-lane AVX2) oscillator path should run fully specialised code for whichever oscillators are actually heard. Today the choice of pulse, wave and sine is made inside the vector-width-generic code, so the per-combination loops are reached through a function that does not itself carry the AVX2 target. Whether they get 256-bit code then depends on the compiler's inlining choices. Each combination of heard oscillators, at each vector width, should get its own loop, picked once per chunk. The output must stay the same and this inner loop must get no slower.

Right now the chunk renderer checks `Voice::wideVectors` and calls either `oscillateEightLanes`, which is marked `target ("avx2")`, or `oscillateLanes<Float4>`. Both go through a width-generic `oscillateLanes<Vector>` overload marked always_inline. That overload switches on which of `levels.pulse`, `levels.wave` and `levels.sine` are non-zero and calls one of eight `oscillateLanes<Vector, pulses, waves, sines>` instantiations. So the avx2 function holds an eight-way switch that calls out to templates which are not themselves declared for AVX2.

That is the weak spot. If the compiler decides not to inline those big loop bodies, the `Float8` instantiations are compiled outside the avx2 target. The 256-bit code I expect from them is then at the mercy of inlining heuristics. Even when everything does inline, the avx2 function carries eight full loop copies behind one switch. I would rather make each case its own avx2 entry point.

I could mark every specialised template with the avx2 attribute, but the `Float4` instantiations must not get it. I don't want two attribute sets on one template. Instead I hoist the switch out to the call site in the chunk renderer, where the levels are already at hand, and drop the generic dispatcher overload. `oscillateEightLanes` becomes a template over the three bools and forwards to the matching `Float8` instantiation, so each combination is instantiated inside an avx2 function. A new small template, `oscillateHeard<pulses, waves, sines>`, holds the width choice: on x86-64 with GCC or Clang it checks `Voice::wideVectors` and calls the eight-lane version, and otherwise it falls through to `Float4`. The wide check now happens after the switch rather than before, but it is still once per chunk, and the result should be the same.

While I am in the loop body, I read the pulse phase (`phaseOf<0>`) and the sine phase (`phaseOf<1>`) together at the top of each iteration, each under its own `if constexpr`, and keep them in locals. The pulse block then uses the hoisted `t` instead of loading its own. The sine store uses `sp`. The phases probably come from the same interleaved data, so loading them side by side lets the compiler share the shuffle work. When only one of the two oscillators is heard, only that load is compiled, and the unused local stays a zeroed vector the optimiser drops.

Edge cases: if all three levels are zero, the default case still runs the all-false instantiation, as the old dispatcher did, so any zero filling of the chunk buffers is unchanged. The `noise` flag and `tables` pass through untouched. On builds other than x86-64 with GCC or Clang, only the `Float4` path is compiled, and the preprocessor guard keeps `oscillateEightLanes` out of it. I still need to check whether the specialised `oscillateLanes` keeps its always_inline attribute. Nothing outside these functions should need to change, because the chunk renderer's signature stays the same.

A test should render chunks for all eight on/off combinations of pulse, wave and sine, with noise both on and off. It should check that the eight-lane and four-lane paths give the same samples within a small float tolerance, and that they match the output from before this work. In particular, pulse-only, sine-only and pulse-plus-sine should show that the shared phase reads give the same `t` and sine phase as before. A case with padded lengths that are not a multiple of eight is also worth covering.